When the multi-modular driver asks for an image modulo a prime, a grevlex F4 run that goes in full still certifies its basis with the exact commutation test of the multiplication maps. That is needlessly expensive, because this caller tests the answer again anyway. The randomized test that replays already use is also slow: its cost per round grows with the square of the number of variables. A caller that re-checks the answer should be able to ask for the cheaper probabilistic certificate, with a false pass still below 2^-120, and the randomized test itself should be cheaper.

Today `commute_sampled` draws a random vector r and forms u_v = M_v r for each variable. Then, for every pair v < w, it computes M_v u_w and M_w u_v and compares them. That costs n products for the u's plus two products for each of the n(n-1)/2 pairs, so the work per round is quadratic in n. The test only runs on replays. A full run in `f4_reduced` calls `q.commute()`, the exact test, even when the basis goes to the multi-modular driver, which checks the final answer itself. The all-pure fallback through `passes` is exact as well. In workloads with many images, that exact check takes up a large share of each image.

To cut the per-round cost I collapse all pairs into a single random combination. I draw an antisymmetric c with c_wv = -c_vw mod p. The sum over v < w of c_vw (M_v u_w - M_w u_v) then regroups as the sum over v of M_v y_v, where y_v is the sum over w ≠ v of c_vw u_w. That is n products for the u's and n more for the y's, 2n per round instead of about n^2 (20 against 100 for katsura-4 with five linear equations). The y's are linear combinations built with `add_product` into an `Acc` buffer and reduced once, so I need no extra map products. An alternative is to keep the pairwise test and only run fewer pairs, but that would not keep a bound for every pair.

The probability bound changes with this. The expression is bilinear in (c, r). If some pair fails to commute, it is a nonzero polynomial of degree 2, so by Schwartz-Zippel a round passes with probability at most 2·max P(value = x). Each value is next() % p, whose largest probability is at most ceil(2^64/p)/2^64. So I take bits as bit_width(p) - 2, clamped to at least 1, and keep the rounds at ceil(120/bits). The clamp matters for tiny primes, where bit_width - 2 could otherwise reach zero. When n < 2 there are no pairs, and the function returns true after `fill_all`. The stream stays seeded from p alone, so results can be reproduced. Polling has to account for the n·dim combination work as well as each product.

Next I thread a `checked` flag, defaulting to false, through `lex_basis_fp`, `by_grevlex` and `f4_reduced`, including the recursive exact rerun. The header comment and `modular_image` carry it to the driver. A full run with checked set uses `commute_sampled` in the incremental certification and passes checked on to `Certified::passes`. That signature, and the places where it picks its commutation test, still need a look. I think a trace recorded from such a run is still harmless: every replay tests its own basis and is redone in full if it fails, and a wrong pass, below 2^-120, looks like an unlucky prime to the caller.

While I am in FGLM, the `fill`, `times` and `consider` lambdas allocate fresh vectors on every step. I hoist `fill_list`, `wanted`, `w`, `comb` and `lambda` so they live for the whole run and are cleared or reassigned inside the lambdas.

Tests should check several things. A basis with maps that do not commute must be rejected by the new sampled test. The n = 1 case and a very small prime must behave sanely. Bases from `lex_basis_fp` must be identical with checked true and false on systems such as katsura and cyclic. The default call path must still use the exact test. Finally, replays from traces recorded under checked must still agree.